The primer design window's Print button is disabled. It should print the primer report and then the pair map on a page of its own, all in one job from one print dialog. Reports also shrink badly today: when one line is too wide even at the smallest font size, the whole report keeps its oversized fonts. That line should simply wrap, and the rest should still shrink to fit the page.

The shrink step in reportLayout collects lineWidths for the document and leaves early if widest(lines, 1) fits within room, which is the width less half a point. Otherwise it steps down whole points. If a single line can't fit even at kSmallest, the loop never finds a size that works, and every font stays as it was. I want to filter the list before the check. Any line whose indent plus text scaled by kSmallest/size still exceeds room gets dropped, because it will wrap at any size and shouldn't decide the size. The scaling only touches the text and not the indent, since indents are lengths that don't change with font size. If every line is dropped, the list is empty. I still need to confirm that widest handles an empty list and that the report then keeps its sizes. The header comment should change to match.

For printing, printPictureAndReport already handles picture then report. I'll add the opposite order, report first, in the chosen orientation, then newPage and the fitted image. It goes through the same dialog and g_sink path: two sink entries, report first and then image. Tests should check that a too-wide line no longer stops the shrink, that the sink entries come in that order, and that cancelling the dialog returns false.